Several source lines in the state dispatcher code, and in the pin and sink-pin code around it, run well past the column width the rest of the project keeps to. Examples are long lambda bodies in std::find_if and std::any_of calls, constructor initializer lists, exception messages and multi-parameter signatures. They wrap badly in editors and side-by-side review, and they make later changes noisy. I want these lines reflowed to the project's usual width, with behaviour, names, messages and signatures left exactly as they are. It should be a formatting-only cleanup.

The dispatcher file works correctly today, but it is laid out unevenly. Some statements sit on one very long line. FindListed's find_if with its lambda is one. The TJwStateDispatcher constructor with its member initializer list is another, and so are the exceptions thrown in Link and GetByNameCreate. The std::any_of calls in IsCrosForm and ConnectedToForm are already split, but their lambda lines still run too long. Other statements have already been broken across lines, but not in a consistent style. The signatures of Create, CreateNamed, GetByNameCreate and CanConnectAfter also push past the width the rest of the code uses. The header declarations of GetByNameCreate and AddPinAfter, several pin and sink-pin functions, the TJwPin constructor and JwSelfDependencyError have the same problem.

The cause is just formatting drift: code was written without a column limit being applied. So what I need is a pure re-layout. No token changes except for whitespace and line breaks. That means no renamed parameters, no changed strings inside QStringLiteral, and no reordered expressions.

I'll follow a few rules so the result matches what an automatic formatter at the project's column limit would produce. When a lambda is passed as the last argument to find_if or any_of, I keep the call head on one line, end it with the lambda's opening brace, indent the body one level and close with "});". That is how IsConnectedTo already reads. Long parameter lists break after a comma and align the next parameter under the first one. Constructor initializer lists go on a continuation line that starts with the colon. Throw statements break after "Exception(" and put the message on the next line. In StateUpdate, the assignment to Source is still too long even in lambda style, so I break after the equals sign and indent the whole find_if call. Long boolean conditions break after an operator, such as the equality against FFunctionDependants.end() or the && in IsLinkedTo. The ternary in TryLinkTo's Rename lambda gets one branch per line.

I prefer reflowing by hand over a broader rewrite, for example pulling the lambdas out into named predicates. A rewrite would change structure, bring in new names and make review harder, while the goal is only readability at a fixed width. Letting a formatter rewrite entire files would probably also touch lines that are already fine. Keeping the edit to the over-long lines keeps the review small.

The only risks are accidental semantic changes. A dropped character in a string, a misplaced closing parenthesis when splitting the nested `.arg(...)` calls, or a lambda capture changing from [&] to [] would all matter. The StateUpdate lambda captures nothing and must stay that way, while the others capture by reference. Declarations in the header have to stay identical to their definitions apart from layout. I should also check that no line I touch ends up longer than before and that indentation inside the blocks stays consistent.

No tests should need to change. The existing suite for dispatchers and pins should build and pass without edits, which confirms behaviour is the same. What really pins this down is a formatting check. Running the project's formatter over these files afterwards should report no further differences, and a whitespace-insensitive comparison against the current sources should come out empty.